The MIDI playback tests, like the MIDI song code and its tests, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. Running the formatter rewrites these files, so whitespace noise gets mixed into unrelated work and the format check probably fails. The sources should already be in formatter output, with no change to behaviour or to what the tests check.

In this test file, two statements in the MidiPlay tests are too long. One is the `cases` array of file names and expected `TMPlayer` errors in the test where songs that are not songs are refused. The other is the `qInstallMessageHandler` call that counts "bookshell.media" messages mentioning "/nowhere/GM.sf2". The formatter wants the array's second pair on its own line, aligned under the first. It wants the handler lambda to start on the line after `const QtMessageHandler previous =`, indented one level. The same pass touches the device's queued `invokeMethod` in `TMidiDevice::Play`, the tempo map's `upper_bound` expression, the track reader's tempo-byte expression, and the `TimedCases` entries. Some of those lines get split and others get joined, because the earlier hand wrapping does not match the formatter's choices.

I am applying the formatter's output as it stands rather than rewrapping by hand or adding exclusions. Hand fixes would drift again on the next run. This is layout only. The tokens stay identical, so the `told` counter, the loop over `cases`, and the `EXPECT_THROW`/`EXPECT_EQ` checks behave exactly as they do now. No new test is needed. What has to hold is that the formatter leaves these files unchanged afterwards and the existing MIDI tests still pass.